The main window tests wait fixed spans of wall-clock time and then count captures. Examples are three seconds with two to five captures allowed, or 400 ms for the follow-up capture after a refresh. This makes them slow, and on a busy or slow machine they can fail even though nothing is wrong. I want them to check the actual rule instead: at rest, a capture happens only once the rest interval has passed, and a refresh is followed by a capture soon after. They should wait only as long as needed.

One more case needs a test. If Shift is released before the busy window handles a queued arrow key, the arrow must still move the fixed point ten pixels.

Today the MainWindowTest fixture does its own setup: it loads the optional functions, puts the cursor at 500,400, clears settingsFile, creates the window and pumps for 300 ms. The tests then call wintest::Pump for fixed spans and compare CaptureCount against loose windows. The still-cursor test pumps 3000 ms and accepts between 2 and 5 captures. Smooth mode pumps 1500 ms and expects at least 12. The refresh test pumps 1200 ms, refreshes, then pumps 400 ms and expects exactly one more capture. None of these looks at when ticks actually arrived. A stalled message loop or a late timer makes them fail, and a generous sleep only costs time. The shared fixture now covers this setup, so MainWindowTest can become an alias for it, and MainWindowShutdown can start its window the same way through StartMainWindow.

My approach is to watch the ticks themselves. I'll write a loop that pumps this thread's messages and picks out each WM_TIMER for kTimerMain on the app's window. For each one it records GetTickCount just before and just after dispatch, and whether CaptureCount rose during it. The tick's own reading of the clock falls between those two values, so I can state each check with a safe side. A captured tick needs after minus the last capture's before to exceed kIdleRefreshRest. A skipped tick needs before minus the last capture's after to be at most kIdleRefreshRest. This holds however late the ticks come. The loop stops when a condition on the recorded ticks holds, or at wintest::kHangLimitMs, and it blocks in MsgWaitForMultipleObjects rather than Sleep. I could have simply widened the count windows, but that keeps the guessing and the wasted time.

There are edge cases. Startup may shorten the first rest, so the still-cursor check starts from the first tick that captured. Waiting for three captured ticks keeps the run to roughly two rest periods, and I still require more than two skipped ticks so the idle skip is actually exercised. Smooth mode waits for 12 ticks and expects all 12 to capture. For the refresh test, I first wait until a tick has just captured, so the next capture at rest is a full second away and cannot be confused with the quick follow-up. After RefreshView, the next capture should come on the first tick more than 100 ms later, and every earlier tick should have started within 100 ms of the refresh. After that, ticks inside the rest must not capture.

The other waits become event-based. The bitmap-failure test waits until a tick more than 100 ms past the refresh has been handled, then checks that nothing was drawn. The exception test uses PumpPending between refreshes and waits for four captures in smooth mode. The error-dialog test waits until the closer has seen its dialog, and the DPI and shutdown tests only need pending messages handled after a SendMessage, and the toolbar test after triggering its action.

For the Shift case, I'll turn on Fixed, bring the window to the front, and queue Shift down, Right down, Right up and Shift up with SendInput before the window handles any of them. Then I wait for the capture point to move and for GetKeyState to report Shift up, so the remaining events are consumed too. The x step must be exactly 10 and y must not change. The comment states the rule: modifiers come from the thread's key state when the key is handled. If the key handler reads the asynchronous state instead, it needs changing; I still need to check that.

Pump is removed from the shared helpers, so every other caller has to move to the new waits as well. That includes the page-test host, which now waits for its tool window to reach the foreground, and the end-to-end driver.